The same helper, which reads a MIN or MAX date from a query and falls back to now, is copied word for word into the data layer in two places: the ranks code and the sales figures code. The copies can drift apart. There should be one shared version so every date-range query behaves and reports failures the same way.

Right now an anonymous-namespace dateOrNow sits in this file and another sits in the sales figures file. Both step the statement once and, if the first column is non-null, parse it with MDDate::dateFromDbString. A valid date is returned. Otherwise they call failed(statement) and return QDateTime::currentDateTime(). Nothing is wrong in either copy; they are simply duplicates. MDQueryStatus already owns failed() and the reporting behind it, so a static MDQueryStatus::dateOrNow next to it is the natural home. I prefer that to a new shared utility header because the fallback depends on the failure reporting anyway.

The body moves over unchanged. That means a NULL result from an empty table still gets now, and failed() still reports only real statement errors. The MDQueryStatus source needs the mddate and QDateTime includes, and the header only needs a forward declaration of QDateTime. minDateForTop, maxDateForTop, minSaleDate and maxSaleDate call the static instead. A test should pin down three cases: a stored date comes back as is, an empty ranks or sales table yields roughly the current time without a reported failure, and a broken statement is reported.